The XML pull reader gets very slow when its source hands over data in small pieces, for example a stream that returns only a few bytes per read. A tag that is longer than what arrives in one read is parsed from its start again every time a little more text comes in, so the cost grows with the tag's length times the number of reads. The reader should take in input so that a tag is re-parsed only as often as the buffer grows. Tokens, attributes and text must come out exactly as they do today.

Today, XmlPull::more moves the unread part to the front of the buffer and grows the buffer when `wanted` bytes will not fit. It then calls `fill_` exactly once and returns after whatever that one call delivers. If the source returns a handful of bytes, the caller probably retries its parse of the pending tag, finds it still incomplete, and calls `more` again. Each retry starts over at the tag's opening byte, so a long start tag arriving in tiny pieces is scanned many times over. The buffer size is not the problem. It doubles properly. The problem is that each refill only adds what a single read happens to return.

I want `more` to keep calling `fill_` until the buffer is full or the source reports nothing (`got <= 0`). A retry then happens only after the buffer has actually grown, and the doubling keeps the total rescanning linear. I considered remembering how far the tag parser had got and resuming from there, but that would mean threading partial state through `parseTag` and the attribute handling. Filling the buffer fixes the cost in one place and leaves the parsers as they are.

There are some edge cases. The return value should mean "got anything at all", so I track that with a separate flag. If the source ends partway through the loop, `eof_` is set in the same call that still returns true, and the next call returns false at once. Any caller that looks at `eof_` right after a successful `more` still needs a look, because `eof_` can now be true in that situation. A source that blocks until more input exists could now wait where it used to return early. For the readers this is probably used with that does not matter, but it is worth confirming. The comment on `more` should say what it now guarantees.

While I am in this file, two pieces of duplication go. The hand-written UTF-8 encoder in `appendUtf8` can call `vb::AppendUtf8`. It keeps the rule that a character reference naming no character (zero, a surrogate, or above 0x10FFFF) becomes U+FFFD. I should check that the shared encoder produces the same bytes across all four length ranges. `readText` and `readCdata` both reset `text_`, `textCut_` and `afterCr_`, so that reset moves into a small `startText` helper, declared privately in the header next to them.

A test should feed a document through a fill function that returns one byte per call. The document should contain a long tag with many attributes, plus text and CDATA. The test should check that the token stream matches the one from a single large read, and that the number of fill calls stays modest. Character references should also be pinned down: `&#0;`, `&#xD800;` and `&#x110000;` must give U+FFFD, and astral code points must encode to four bytes.